Many dialogs, the colors-and-fonts dialog among them, each build their own Ok/Cancel button box and wire accept and reject by hand with the same three lines. Every dialog should get this standard button row from one shared place, so the behaviour stays consistent and the repeated boilerplate goes away.

Right now CColorsFontsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost unchanged in the lookup settings, lookup, date editor, invalid IP, date format, find domain, whois server setup, domain setup, expiry date display and whois logging dialogs. I'll add a small helper in the dialogs folder that takes the dialog, builds the box, makes both connections and returns the box. Each constructor then calls it in place of the three lines. The later code keeps getting the same pointer type, so the layout code stays as it is.

The domain setup dialog adds an extra ActionRole button after creating the box. The helper returns the QDialogButtonBox itself, so that still works. Each file needs the new header included. A test should check that Ok accepts and Cancel rejects for at least one converted dialog.